The tone engine finds its settings store through a process-wide "standard user defaults" global. That only happens after an iOS-style launch hook runs, or through a setter. Tests and tools must set the global up and restore it afterwards, and some swap the engine's store mid-test. The engine should instead be given the store it reads from when it is built, so each engine uses exactly one known store and no global setup is needed.

Today ToneEngine holds an atomic SettingsStore pointer that starts as null. applicationDidFinishLaunchingWithOptions fills it from SettingsStore::standardUserDefaults(), and setDefaults can overwrite it at any time. loadSettings falls back to the global whenever the pointer is still null. So which store an engine reads depends on call order and on global state. The screen harness, the GUI test main and the CLI all have to set or clear the global. The settings-screen tests point the shared harness engine at a file store and then have to remember to point it back. I could keep the pointer and just drop the fallback, but a nullable, swappable pointer is exactly the source of the confusion. So I'm taking a SettingsStore& in the private constructor and in create(), keeping it as a reference member, and exposing it as settingsStore() for the screens. The launch hook, setDefaults and defaults() go away.

The reference has to outlive the engine, and I'll say so in a comment. Callers change with it. The CLI's playCall and listenToTheEnd take a store from their caller, which now needs the QSettingsStore header. The harness reset clears its existing store instead of replacing it, since the engine keeps pointing at the same store. The settings-loading and settings-screen tests build a fresh engine per store. The test that checked the launch hook fetched the user's store goes. The save test should still confirm that values round-trip through a real file.